Saving a very long document as RTF builds the whole RTF in memory before anything goes to disk. For a large listing this holds the document twice, once as text and once as RTF, which costs a lot of memory. It also means Escape cannot stop the save partway, because all the work is done before the first byte is written. The save should produce RTF a piece at a time, as the file is written, and the bytes must come out exactly the same as the whole-document conversion gives today.

Today toRtf walks the text in one loop. It appends the header, then takes each line that ends at a CR, an LF or a CRLF pair. For each line it works out the tab stops. It emits a \pard\ltrpar group when the line has stops of its own, or when the paragraph before it had stops and this line is not empty. Then it writes the escaped text and a \par, and the trailer goes on at the end. All of its state lives in locals: the line start, the ownStops flag and the loop index. That is why it can only run to completion into one QByteArray. The file writer is moving to pull content through a ContentPieces interface, so the RTF has to be resumable.

I plan to lift the loop into an RtfWriter object. The start offset, ownStops_, and begun_/done_ flags become members, and appendTo(out, atLeast) emits whole lines until out reaches atLeast bytes. Stopping on line boundaries, not in the middle of a line, keeps the tab-stop logic the same, because a line is always handled in one go with its \pard decision. The writer copies the QString, which is cheap since it shares the characters. It takes FieldStarts by value because it outlives the caller's argument. toRtf then becomes a loop calling appendTo with the largest qsizetype until it returns false. That gives one code path, so the two can't drift apart.

There are some edge cases to watch. The header must be written on the first call even when the text is empty. The final line, which has no line ending, must get the trailer and set done_. After that, appendTo returns false and appends nothing. A CR followed by LF counts as one break, and a lone CR at the very end still produces a \par and then an empty final line. The same happens today, because the loop runs on to i == size. If atLeast is already below out.size() on entry, the loop emits nothing more, but the header may still go in on the first call.

I also need the piece-producing type that wraps this for the file writer, and the writer changes to consume pieces. The test should build the RTF through pieces with small, varying sizes, both with and without field starts, and check that the joined bytes equal toRtf's output.